Text import can only turn a line into GBK. Libraries whose codes are JIS X 0208 or KS X 1001 cannot take their characters from a text file in EUC-JP or EUC-KR. A line should be readable as the characters of the library's own encoding, so that those characters can be looked up in that set. A byte sequence that is no character of that encoding should be refused, not dropped.

Today this header gives readFirstLine, which tells a line's encoding apart, and lineToGbk, which re-encodes a line as GBK and names the first character it cannot encode. Everything downstream therefore thinks in GBK bytes. Now codes can belong to JIS X 0208, KS X 1001 or Unicode, with charSetEncoding giving the iconv name and namedCode mapping a character back to a library code. So the text side should hand back characters, not one fixed byte form. I am declaring lineCharacters(line, encoding), which returns a u32string. It takes the same encoding rules as lineToGbk, except that the named iconv encoding stands where GBK would be. The decoding can lean on decodedToUtf8, and each character then maps through namedCode. It returns nothing on an invalid sequence, because silently dropping bytes the way gbkToUtf8 does would lose characters without a word.

There are edge cases. A UTF-8 or UTF-16 line should still come through with its byte-order mark stripped. Broken UTF-16 should fail. Passing "GBK" as the encoding should give the same characters that lineToGbk's output decodes to. Tests should cover EUC-JP and EUC-KR lines giving the right code points, a stray lead byte giving nothing, and a UTF-8 line unaffected by the encoding argument. The import code that calls this still needs a look once it is wired in.